The script ADO layer binds values to SQLite statements with its own copy of the binding rules, and that copy has drifted from the rules the dataset code uses. Byte arrays, for example, go in as text, not blobs. A value written through a script should be stored exactly as the same value written through a dataset, so the two paths need one shared set of rules.

Today `BindValue` sits in the `datasetdetail` namespace and is declared only in the detail header, so the script side cannot reach it and carries its own `Bind`. That copy handles null, bool as -1/0, int and long long, doubles, and `QDateTime` through `JetDateText`; everything else falls through to text. The dataset version is the one that should win. Per its code, it binds bytes as a blob (an empty one stays a blob) and dates as ISO text. I'm not assuming `JetDateText` produces the same text, so dates need comparing.

I'll move `BindValue` out of `datasetdetail` into the enclosing namespace. It gets a public declaration and a comment stating the rules, next to the transaction helper, with a forward declaration of `sqlite3_stmt`. The detail header's declaration goes. Unqualified callers inside `datasetdetail` still resolve. Any call written as `datasetdetail::BindValue` would break, so that still needs a look.

`Bind` keeps only what is script-specific. Script numbers are reals, so a whole double with magnitude under 9.0e15 is rebound as a `qint64`. Everything else, fractional doubles included, passes straight to `BindValue`.

Tests should pin down several cases:
- a script-written byte array, including an empty one, lands as a blob;
- booleans store -1/0;
- whole numbers store as integers and fractional ones as reals;
- null stays null;
- a date written from a script matches the same date written through a dataset.